The Gaussian emission densities and the MEWMA chart each factor covariances in their own way. The densities use a private helper that keeps the inverse Cholesky factor and the log constant. The chart keeps its own Cholesky factors and does its own forward substitution. This means there are two code paths for the same quadratic form, and they can drift apart in how they reject a covariance and in the numbers they give. The densities and the chart should share one factorisation and one way of computing the squared Mahalanobis distance. Symmetry should still be checked where each caller expects it.

Today the densities file has a function `factor`, private to an anonymous namespace. It checks that sigma is symmetric to 1e-10 times (1 + its largest absolute entry) and finite, and that it has a lower Cholesky factor; otherwise it throws NotPositiveDefinite(k + 1). It returns the inverse of the lower factor and the constant −(n log 2π)/2 − Σ log diag L through out-parameters. It throws L itself away. The chart meanwhile builds its own vector of lower factors through lower_cholesky_factors. It whitens each EWMA vector by forward substitution with reciprocal diagonals, so the same distance comes out of two different algorithms.

I want one public factoring routine that returns a small value type holding the lower factor, its inverse and the log constant. The densities and the chart would both consume it. I am keeping L rather than only the inverse because the run-length model checks dimensions on both, and simulation will probably need L to draw correlated noise. A plain struct returned by value is easier to read than a growing list of out-parameters. The chart then whitens with the inverse, multiplying by a lower triangle, which is the same operation the densities do. I considered having the densities switch to forward substitution instead, but the densities already store chol_inv_ slices, and multiplying by the inverse avoids the scratch buffer.

The chart documents that symmetry is the caller's check, with its own tolerance. So the symmetry test has to be optional, on by default. When it is off, the routine still rejects non-finite input and failed Cholesky, and Cholesky reads only the lower triangle. The exception still names state k + 1, and the log constant formula and the 1e-10 tolerance stay exactly as they are. Both call sites in the densities, MissingPattern on the observed submatrix and EmissionDensities on whole slices, just read lower_inverse and log_const from the result.

Beyond this file, the header needs the struct, the declaration and a shared whitening helper. The chart's gather, chart_pass, header and RunLengthModel check need to move to the struct, and any remaining callers of lower_cholesky_factors or whitened_norm still need a look. Tests should pin down that densities are unchanged, that an asymmetric matrix still throws with check_symmetry on and not with it off, that the state number is 1-based, and that chart statistics match the old forward-substitution values to rounding.